The GBK/UTF-8 text conversion helpers (gbk, gbk_to_utf8, utf8_to_gbk) currently sit in the platform layer. Tools and tests that only need to decode archive entry names or library names therefore depend on platform code that also covers windows, clipboard and message boxes. The encoding helpers should live in their own small text module that anything can use without reaching into platform. This file's list, extract and library-naming paths should keep behaving exactly as they do now.

In this file the encoding helpers come in through the platform encoding header. They are called as vx::platform::gbk_to_utf8 in three places: when a library piece gets its label and folder from Libname_, when the list command pads each entry name to 32 columns, and when the extract command decodes an entry name before checking it. Those uses are pure text conversion. Nothing in them needs windowing or SDL. The helpers are moving into a textbase module with the vx::textbase namespace, so this file has to follow.

For this file the work is an include swap and a namespace qualifier change at each call site. I could leave a forwarding alias in vx::platform, but that keeps the dependency this move is meant to cut. Calls across the project are being rewritten directly, and the clipboard and message box code now reaches textbase:: from inside vx::platform. The list command still uses vx::platform::BundledFile from find_bundled_files, so that platform usage stays, and it needs a look whether some other include still brings in that type's declaration.

Behaviour should not change. The name-validation rules in extract stay the same: refuse an empty name, a name containing '/', "." and "..". So do the padding width and the lib folder naming. To catch a missed qualifier, the whole tool and the tests should build. A test that lists or extracts an archive with GBK-encoded Chinese entry names should pin down that the UTF-8 output and the folder names are unchanged.